The UI driver that the Wine-based tests run against the live program only opens the tray menu, double-clicks the tray icon and presses keys on the menu. Once the settings dialog is open there is no way for a script to change its tab, press one of its buttons or read what a control shows. That leaves the dialog's behaviour beyond opening it untested from outside the process. The driver should be able to select a given tab of the open settings dialog the way a user would, click a dialog button by its ID, and print a control's text.

Right now the driver handles "menu", "open" and "keys". For "keys" it finds the tray menu and presses keys on it. Any other command falls through and returns 2. Nothing in it locates the settings dialog. The dialog has the same title as the hidden main window, "Linkscope Utility". So I will walk every top-level window with that title using FindWindowExA and take the visible one that is not main. The dialog may still be appearing when the driver starts, so I retry up to 100 times with a 100 ms sleep. If no dialog turns up, or there is no argument, the driver exits with a distinct code, 5, so a script can tell "no dialog" apart from "unknown command". The argument is parsed with atoi, which needs <cstdlib>. Printing needs <cstdio>.

For "tab" I could post TCM_SETCURSEL, but that sets the selection without notifying the dialog, and the page would not change. A click would work but needs coordinates. Instead I act as a keyboard user does. I read the current selection with TCM_GETCURSEL (0x130B), then press right or left on tab control 1003 once per step, so the dialog hears every change. When the target equals the current tab, no keys are pressed.

"click" posts WM_COMMAND with BN_CLICKED and the button's handle, like a real click. "text" uses GetWindowTextA into a 512-byte buffer and prints it. Related work elsewhere makes Escape on a page close the dialog, and has the Wine test press Escape rather than post IDCANCEL. A script test should pin down that "tab 1" leaves TCM_GETCURSEL at 1 with the next page visible, and that "text" on IDCANCEL prints "Exit".